A plugin's dialog templates can only describe push buttons, group boxes and auto check boxes. It cannot place a text label or a one-line edit field. That rules out simple input dialogs, such as a name or value prompt. The dialog description should support left-aligned static text and single-line edit boxes, and it should let a control carry extra window styles such as a border or horizontal auto-scroll.

Today DialogControlKind has three kinds: PushButton, GroupBox and AutoCheckBox. A DialogControl is only a kind, a text and a rect, so every control's style comes entirely from its kind. To describe a labelled input field I need two more kinds. LText is left-aligned static text. EditText is a one-line edit box whose text is its window text. An edit box usually also wants WS_BORDER and ES_AUTOHSCROLL, and those are not implied by the kind. I could make bordered and unbordered edit variants, but that multiplies kinds. Instead I'm adding a DWORD style field that defaults to 0, with constants for those two bits next to the existing WS_ and DS_ values. Existing initialisers keep compiling and keep their meaning.

Whatever code serialises DialogTemplate into a dialog resource probably switches on the kind. It needs a look so that it maps the two new kinds to their class and base style and ORs in the extra style. A test should build a template with an LText and a bordered, auto-scrolling EditText. It should then check each control's emitted class and style bits, and check that a control left at style 0 comes out the same as before.